The matrix inversion always runs whatever kernel set it picks itself. Callers such as the phenotypic inversion, the reference weights and the present-block inversion cannot ask for a particular set. They should be able to choose one, so that results and speed can be compared between sets and a set chosen through the environment takes effect. A set the processor cannot run must be refused before any output is written.

Today invmtx takes only n, a, b and the pivots. Inside, the Inverter builds its loops from blocking.kernels through loops_for, so the choice of kernels is made below the public call and cannot be reached from outside. I will keep the four-argument invmtx as it is, running the fastest set the processor runs. Next to it I add an overload that also takes a KernelSet, which means this header needs kernel_sets.hpp. The Inverter then receives ready-made Loops instead of deriving them from blocking.

A set the processor cannot run has to raise FatalError (bad input) before anything is written to b. That matters because a and b may be the same array, and a late failure would corrupt the input. The callers are invert_phenotypic, reference_weights and invert_present_block. Each gains a kernels parameter that defaults to automatic and passes it through to invmtx.

Tests should pin down three things. Every set the processor supports should give the same bits as the default, including when the inversion is in place. An unsupported set should throw while leaving b untouched.